The project splits J1939 identifiers apart in several places: this word struct, the DBC group lookup, the simulator's own splitter, and a helper that composes the word. Each place takes the fields out its own way. I want a single definition of the fields that they all agree on. Then PGN and PDU1 handling cannot drift between the compiler, the DBC tools and the dry run.

J1939Word currently unpacks its word with hand-written shifts and masks. Priority is three bits at 26, the data page is one bit at 24, the PGN is sixteen bits at 8 and the address is the low byte. Other code does the same work with different rules. The DBC side builds its PGN from extended data page, data page, PDU format and PDU specific. The simulator zeroes PS for PDU1 formats below 240. I plan to have the accessors read the shared split_j1939_id from compiler/j1939_id.h so that one place decides every field. The PGN accessor still has to return PF and PS together, because the tables type it that way. The clearing of PS for PDU1 must not leak into it. That is why I use pgn_cell() and not the pgn field. The data page stays a separate bit.

The header comment should say that the word is composed the way j1939_identifier composes it. Callers that used the old shifts or the byte-packing helper probably need a look. A test should pin down round-trips for EEC1 (0x0CF00400) and ET1 (0x18FEEE00). It should also cover a PDU1 word such as 0x18EF2180, where pgn() keeps the 0x21 destination, and 0x1DFFFFFF, which has every field set.